Two places in the font tooling each carry their own code for turning code points into UTF-8. The HTML sample page has a hand-written encoder. The glyph-overflow error message in the atlas renderer encodes through ICU's append macro. The two can drift apart or handle edge cases differently. Both should go through one shared encoding routine so the output is consistent and there is a single place to fix.

In this file, `html_of` builds a preview page. It splits the sample into paragraphs and passes each slice to a local `utf8(std::u32string_view)` helper before `xml_escaped`. That helper encodes by hand. Anything below 0x80, 0x800 and 0x10000 gets one, two and three bytes, and everything else falls through to four bytes, with no check on values above 0x10FFFF or on surrogates. The atlas renderer has a second single-character `utf8` that uses `U8_APPEND_UNSAFE`, which is also unchecked. I want one implementation, so both sites will call `to_utf8` from "codec/utf.h". I'm not touching the HTML structure or how paragraphs are split.

I could have kept the local string-view helper and exported it, but a codec header is the more natural home, and it lets the renderer drop its ICU include. The renderer holds a single `char32_t`, so it wraps it in a one-character `std::u32string`. With the local helper gone, nothing else in this file should reference `utf8`. I still need to check that `to_utf8` accepts a `u32string_view` slice here, and how it treats invalid code points, since its behaviour may differ from the old silent four-byte fallthrough. A test should encode one sample from each length band (ASCII, two, three and four bytes) and check the resulting bytes. It should also check that a paragraph of the page still contains the expected escaped text.